When a table file with accented characters in its name is opened (for example "Français-één.MT4"), the status bar's "Bestand:" panel shows a garbled name. It should show the file name exactly as it is called on disk, so users can see which table they have open.

Right now ShowStatusCounters takes QuestionList.ListName as a std::string, cuts it after the last '/' or '\\', and passes the rest through WindowsCaption, which is just WinToQt. That treats the file name as text in the table's Windows code page. But ListName holds a path in the system's file-name encoding, probably UTF-8 on Linux, so accented characters come out as mojibake. The fix is to decode the name the same way it was encoded for opening the file. I'll use TableFilePath to get a QString and then take everything after the last '/'. That assumes the returned path uses forward slashes only, which still needs a check. WindowsCaption then has no caller left, so it goes.

The test writes a table named with ç and é's, starts the main window with that path, and checks that the state is msIdle and that status panel 5 reads "Bestand: Français-één.MT4". This catches any code-page decoding of the name.